Tests that run against the X test desktop can capture the screen and close windows, but they cannot see what the clipboard offers. After a copy, we want to check which formats another program pasting would find, for example whether text or an image is offered. The check needs a time limit so that a clipboard owner that never answers cannot hang a test. An empty clipboard, or no answer in time, should give an empty list.

The XDesktop helper already holds a display connection and does window-level jobs like CloseWithManager and Screen, but it has no way to ask about the selection. To list the clipboard's formats the way a pasting program sees them, I have to act as a requestor. I convert CLIPBOARD to the TARGETS target and let the owner put its answer on a property of a window I own. So I create a throwaway 1×1 window as the asker, intern a private property name for the reply, call XConvertSelection, and flush.

The wait has to be bounded. If I blocked in XNextEvent, a dead owner could hang the test. So I poll with XCheckTypedWindowEvent for SelectionNotify on the asker, sleeping 20ms between tries until the steady_clock deadline. The default is 5s, set in the header declaration. An owner that refuses the request answers with a property of None, and I treat that the same as nobody owning the clipboard: the list stays empty. When the property is there, I read it with delete set to True, require format 32, and turn each atom into a name with XGetAtomName. Both the names and the data are freed. With no display, the method returns an empty list at once.

Whether the answer comes or not, the asker window is destroyed and the display flushed, so no window or property is left behind. A test should copy something from the app under test and expect names like TARGETS and a text type, and it should also check that the result is empty when nobody owns the clipboard.